Dictionary files installed from the online repository can hold a text longer than one race can take, and nothing stops them. Such a text cannot be raced as a whole. The only exception is a book marathon, whose single text is read window by window. Installing a file with any oversized text should be refused with the same "text too long" message the editors give, and it should leave the database untouched. Texts of exactly the limit should still install.

The install path already refuses broken files and rolls back: BrokenFilesChangeNothing checks that dump() is unchanged and that no transaction is left open. The editors and CutBookFragments are also being made to respect kLongestRaceText, so the repository install is probably the remaining way an oversized text gets in. I want the install to check every text's length against kLongestRaceText and throw a DictionaryError carrying kTextTooLongMessage. It should do this before anything is written, or inside the same transaction, so the database is left as it was. I want the same message the editors show, not a new one, so users see one explanation of how to race such a text instead. The exception is a mode whose row says type 'marathon', subtype 'book'. Its one long text is read in windows, so its length must not be checked. I still need to look at how the installer reads the mode row to see whether type and subtype are known by the time the texts are checked.

The test should pin down several cases. A file whose only text is over the limit is refused. A file with a short text followed by an oversized one is also refused, which catches a check that only looks at the first text or writes texts one at a time without rolling back. In both cases dump() must stay unchanged and the refusal must carry exactly kTextTooLongMessage. Next, a text exactly kLongestRaceText long installs, so the bound is inclusive. Last, the same oversized text installs in a file whose mode row is changed to a book marathon and comes back intact.